When a check finds new mail, the app only plays its sound and updates the count on the window. Users get no desktop notification saying who the mail is from or what it is about. A check that finds more messages than the last one should raise a desktop notification listing the newest messages' senders and subjects. This should happen only when a notification service is present, and it must not disturb the check or the connection state shown on the window.

Today finishCheck compares MessageCount with PreviousCount. When there is more mail, it may play Settings.WavSnd, then calls ShowCount. Nothing tells the desktop. I am adding a TNotifier pointer on TCheckCycle, left null by default, and a notifyNewMail(MessageCount - PreviousCount) call right after the sound. It returns at once if there is no notifier or it reports not Available, so no extra login happens. Otherwise it queues a job on m_worker. I don't reuse the check's own TWirePOP3, because its statuses reach the window and its connected state must stay as the check left it. The job builds its own client, copies OnIdle so a Disconnect still ends its waits, and calls FetchHeadlines with the total count, at most MaxNoteMessages of the new ones, and a timeout of the smaller of Timeout and 20 seconds. A popup isn't worth a long wait.

In the completion handler, a nonempty error shows nothing, since the sound and picture already told of the mail. It also checks OnlineMode and Notifier again, because either may change while the job runs. The note is a shared_ptr captured by both lambdas. Tests should pin down several cases. The newest headers come newest first and decoded, and the list is capped while the count is not. One new message gives one entry. No increase means no notification and a single connection. No service also means a single connection. A refused TOP means no notification.